When audio is converted from a song file, the output loses the song's cover picture and the source's container tags, such as title, artist, dates, place and camera. A converted film also gets the conversion time as its file date, so a gallery sorted by file date puts it in the wrong place. The wanted outcome is that a song keeps its cover wherever the output container can hold one. Ogg outputs should carry the cover as a tag. Every output should carry the first source's descriptive tags unless the options map tags themselves. A kept output should take the source's modification time, the way a copy would.

At present the output set-up in this header has nothing to mark a stream as a cover, and nothing to record a modification time for the output. Tags are copied into the output container only when the options map metadata. An attached picture in an audio source is never requested for an audio-only output. So the cover and the tags drop out, and the finished file gets the time it was written.

I'll add a `cover` flag to TOutputStreamSetup. A cover stream is a stream-copied video stream, but it must not be counted as a film when ReleaseOutputs fills VideoStreams, and stream matching has to bind it to the exact attached-picture stream rather than to the best video stream. The cover is taken only when there is no video, there is audio, there are no explicit stream maps, the muxer holds covers, and the picture is MJPEG, PNG or BMP and not discarded. I'll add three declarations: SourceCover, new_cover_stream and CarrySourceTags. For Ogg, a stream would be the wrong fit, so the cover goes in as a METADATA_BLOCK_PICTURE comment, and only if the output has audio. Tags set by the options must win, so copying never overwrites them.

For the date, I'll add a `timespec` field to TOutputFileSetup and a matching SourceMtime field to TOutputFileEnd. It is read with stat on the first input's url, needs <ctime>, and stays zero when unknown. The code that keeps the part file still needs a look to make sure it applies the date.

Tests should pin down several things: MP3 or FLAC from an MP3 with a cover keeps the picture, an .mp4 output gets none, Ogg gets the comment, explicit maps suppress the cover, tags given by the options are not overwritten, and the output's modification time matches the source's.